The account management window gives too little feedback. Its title and body do not say which login they are for. The logo banner can come up as an empty frame. After Modify succeeds for the e-mail, the password or the parameters, nothing in the window confirms that the service accepted the change. The window should name the login in its title ("Account management: …") and in an "Account: …" line. It should show the logo actually drawn, and show "Saved" beside the group whose change the service took. A refused change must not say "Saved". After an e-mail change, the title and login line should show the new address.

Today the window is built from its dialog resource, and the banner only gets the session handed to it. The account window tests check which Modify buttons are enabled after the preferences come back, and that a failed fetch ends the window. Nothing checks the window's title, a login line, whether the banner is shown, or what the user sees after a Modify click. A user who clicks Modify and gets no error box cannot tell whether anything happened. The tests also do not protect against the banner being an empty box.

On the window side, the plan is to show the banner and place a login label beside it. There will be one "Saved" note label per group, exposed as `AccountWindow::kEmailSaved`, `kPasswordSaved` and `kParametersSaved`. The title becomes "Account management: " plus the login. In this test file I need to pin that down. I am adding checks to `repliesChooseTheButtons` and one new data-driven test covering every Modify path.

Checking the banner only with `isVisible()` is not enough, because an empty frame is visible too. So I grab the banner into an image and require at least two distinct pixel colours, using a small `Painted` helper. For that check to mean anything, the fixture must give the session a logo the way the program does at start. `init` will therefore load it with `LoadLogoPicture` from the session's `logoPath`. Otherwise the banner would have nothing to paint, and the check would fail for the wrong reason. That helper comes from the window helpers header, so the test includes it, along with QImage and QLabel. The login line is found by the object name "login", and its text is compared with "Account: tester@example.test".

The new test, `aChangeSaysSavedOnceTheServiceTookIt`, opens the window with the usual preferences. It first asserts that all three notes exist and are hidden. Existence is asserted separately, so a missing widget fails with its id rather than crashing on a null pointer. Each row names the Modify button and the edits to fill. For the e-mail row I type the same new address into both of its edits, 1006 and 1055, and for the password row the same new password into 1007 and 1063. The parameters row fills nothing. A refused row sets the session's password to "wrong" before the click, so the service rejects the login. The existing `CloseFailedUpdating` watch then has to fire exactly when the row expects a refusal.

After the click, exactly the note that matches the command must be visible and read "Saved", and every other note must stay hidden. Rows that expect no note pass 0. The edge cases matter most. A refused e-mail change must keep the old login in both the title and the login line. A successful e-mail change must switch both to "new@example.test", because later requests log in with the new address. A password change leaves the login as it is. I cover parameter refusal as well as success, since saving preferences is the fallback branch in the window's mapping from command to note.

The window will also hide a note again once its fields are edited. This test does not pin that behaviour. It probably deserves its own test later, and I want to look at how the hiding is wired before writing it. The other windows' tests are being extended in the same spirit, but they are independent of this file.